A Begin that waits for a running scan must never start its job inside a modal loop of the main window. Today each caller counts its own loop as open, and the tray's menu is tracked on its own. A loop that a caller forgets to count lets the waiting job start inside it. That could be a section's dialog, such as the new-folder name dialog, or the tray menu. Every modal loop of the window should be counted the same way, from one place, so this cannot happen.

Right now the header hands out `QuestionsUp()` as a mutable int reference. Sections like ToSection wrap `dialog.ShowModal()` in a `QuestionUp` guard on that reference. The Ask* and ShowMessage functions in the window build their own guards, some with `&asking`. The tray keeps its own `MenuUp()`, which `NestedLoopUp()` has to OR in. So correctness depends on every caller remembering a guard. I want one private `RunModal(loop, jobQuestion)` that raises `questionsUp` for the loop's duration and, for a job's own question, also marks the phase Asking. Two public overrides go on top of it: `RunDialog(ui::Form&)` for sections' dialogs and `RunMenu(menu, at)` for the tray's menu. Then `QuestionsUp()` goes away and nobody outside can touch the counter. The tray gets a reference to the window (`tray{*this}`), so its menu runs through `RunMenu`. That lets `NestedLoopUp()` drop `tray.MenuUp()`. The Ask*/ShowMessage bodies move out of this file, probably into a file of their own built on `RunModal`. Taking a `std::function<int()>` means the header needs `<functional>`.

Edge cases: AskYesNo marks Asking only while a job is running, so `jobQuestion` must follow that. The quit checks around the questions have to survive the move. Nested loops must count up and down correctly. The test should open the new-folder dialog and start a scan from inside it. It then presses Begin so it waits, and lets the scan end while the dialog is still up. The phase must stay BeginPending until the dialog is cancelled, and then the job must copy all 400 files.